The fixture registration for `udf_ProperNameFromID` gives only an in-process implementation that looks up region names. There is no server-side SQL definition, so queries that call it inside the database cannot resolve the function. That breaks tests that run against a real Postgres-style backend. Registering the fixture should also make the function available in SQL with the same behaviour.

In `registerFixtureObjects`, the registration for `udf_ProperNameFromID` ends right after the lambda. The lambda runs a query that picks `RetailerRegionDesc` from `RetailerRegion` by ID, and probably `BuilderRegionName` from `BuilderRegion` in the other branch. It returns `Variant::Null()` when no row comes back. That covers calls evaluated on the client only. The registration struct probably accepts a further field holding DDL, and it is left unset here. Adding that DDL is better than rewriting queries to avoid the UDF, because the fixture stays one place describing the function.

The SQL body has to match the lambda. The choice is made on `upper(kind) = 'B'`, which suggests the lambda also compares without regard to case, though I should check its condition. A scalar subquery returns NULL when no row matches, which lines up with the null return. I use `CREATE OR REPLACE` so that registering twice does not fail. I mark it `STABLE` because it reads tables. A test should call it through SQL for both kinds, in mixed case, and for a missing ID.